The simulated LPC2294 core cannot enter the chip's power modes. When firmware writes PCON for idle or power-down, the core just keeps executing. Power management code then runs unrealistically. Idle should stop the core until an enabled interrupt arrives, and power-down should stop it until an external wake.

In this engine-services header, EngineServices gives the board a way to change core interrupt lines and to ask about privilege. Nothing lets a peripheral tell the core to stop. The machine-facing interface reports clock changes through clocksApplied, but it has no notice for the core leaving a low-power state. The system control block will handle PCON, so it needs to ask the engine to halt after the current instruction. I'm adding sleep(bool powerDown) and wake() as pure virtuals, mirroring the BoardServices pair, so the machine can just forward them. Idle ends when the controller asserts nIRQ or nFIQ. Power-down ends only on wake(). I'm also adding idleEnded() with an empty default, so that only machines that care, such as the one that clears PCON.IDL, override it.

Because these are pure virtuals, every EngineServices implementation, including test fakes, has to provide sleep and wake. A test should check three things. Idle wakes on an interrupt assertion, and the machine hears idleEnded. Power-down ignores interrupts until wake() is called. A disabled interrupt source does not end idle.